The plain C++ baseline in the K-factor CSV benchmark builds its text through temporary strings: std::to_string plus concatenation on each row. That adds allocation cost the library writer does not pay. The baseline should build its text in place, the way the memory-list baseline does now, so the comparison is fair.

Right now plainCsvText for the K-factor table starts its output with `nameLabel + ",Bench\r\n..."`. It never reserves space, so the string grows by reallocating. For each used row it appends `std::to_string(i + 1) + ","`, which makes a temporary string and then a concatenated one before appending. The other fields already go through plainNumber straight into the output. So the baseline's time includes heap work that has nothing to do with formatting. That makes the library look better than it really is against hand-written C++. The memory-list baseline is getting the same fix, with in-place appends and plainInteger for integers, so this one should follow the same approach.

I'll reserve about 1000 × 64 bytes up front. That number is a guess at row width; a short guess only costs a reallocation, it doesn't change the result. Then I'll append the label and the header pieces separately, and write the row index with plainInteger(out, i + 1) followed by a plain ",". The written text has to stay the same. Only how it is built changes. plainInteger probably prints integers exactly as std::to_string does, but I still need to check that, since any difference would change the baseline's output. There's no correctness test for the benchmark itself, so the main check is that this text matches what it produced before.